Stored scenarios now need at least three players, so the tiny test world is gaining a third player, Green, at peace with both. The network replay test does not yet cover that player. Green is the computer's side: it should be played on the host and replayed on the guest, and the action counts the test expects have to reflect this.

TMachine sets up a two-machine world. It marks player 0 and player 1 as local or remote by localIndex, and it leaves any other player at whatever type the tiny world gives it. Once the tiny world builds a third player, that player would keep the tiny world's default type on both machines, ptComputer unless ThirdPlayerType is set otherwise. Green would then be driven separately on host and guest, and the two simulations would disagree. So I make player 2 ptComputer on the host (localIndex 0) and ptRemote on the guest. That way only one machine decides green's moves and the other replays them, the same way the human players work. I chose this over giving the guest a second computer player, because two deciders would diverge.

With green in the turn order, the host's placeholder planner simply ends green's turn. That end-of-turn is one more action, sent over the wire and run on both machines. The test that counts six posted actions should therefore expect seven on both red and blue, and still check that play has come back to player 0 on turn 1.